The test helper that lists the files in a folder is named FilesIn. That is the only place in the test code where a free helper starts with a capital letter. Other helpers such as fileExists and readFile start in lower case. The odd name makes the helpers harder to read and to find, and it invites new tests to copy the mistake. The helper should follow the same lower-camel-case naming as its siblings. It should behave exactly as it does now, and every test that lists folder contents should read consistently.

Today the tests check backup slots and unit folders by calling FilesIn. They use it to count backups in folder.backupFolder(n), to assert that a slot is empty when a run is refused, and to confirm that folder.file("units") holds only quorsvc.service or nothing. The free helpers around it, such as fileExists and readFile, use lower camel case. FilesIn is the exception, so the convention is broken in every test file that inspects a directory.

I mean to rename it to filesIn and keep the behaviour unchanged, so the call sites need nothing beyond the new name. Keeping the old name as a forwarding alias would leave two spellings in use, and new tests would keep using the wrong one, so I won't add one. The declaration and definition of the helper probably sit in a shared test support header and source. Those still need a look and have to be renamed together with the callers. Otherwise the build breaks with unresolved names.

The callers are spread across several test files. In this one that means the root-only run, install and service tests, which assert empty or single-entry backup folders and an empty units folder. Elsewhere there are the pass-command tests, the install tests, and the service-process tests, including their waitForBackup loop and the slot capture in the fixture. A project-wide search for FilesIn should come back empty afterwards, with no stray use left in comments or in helpers such as waitUntilWriting. No new test is needed. A clean build plus the existing suite passing unchanged pins the rename down, since every assertion on folder contents keeps its current expectations.